When the game fails at start-up, the error message box under X11 can be wider than the screen. Long messages, especially ones containing long file paths, run off the edge and the end can't be read. The message should be broken into lines that fit on a normal screen. Long paths should still break cleanly, and non-ASCII text must not be corrupted.

The text code measures and renders with TTF, but nothing breaks a string into lines. ShowError passes the message straight to SDL's message box. On X11 that box draws each line as given, however wide, in a fixed core font, so one long sentence or path makes it overflow. I want a general helper, WrapWords, that takes a `fits` predicate rather than a fixed width. The message box can then test by character count against a column limit, and in-game text could later test pixel width through TTF with the same breaking logic. For the count, CountCharacters counts UTF-8 code points by skipping continuation bytes, so a non-ASCII name isn't counted several times.

Words break at single spaces. A word that doesn't fit after the current line but fits alone starts a new line. A word too long for any line, typically a path, continues from the current line and breaks between characters. It never splits a UTF-8 sequence, and it drops a trailing space before pushing a line. I also declare both functions in the header and still need to check that ShowError wraps with them. Tests should pin down plain wrapping, a path longer than the limit, multibyte characters at a break point, and text that fits exactly.